Kdenlive 22.12 ignores the offset we give a slider, so any linear parameter whose range does not start at 0, such as Spacing (2 to 200), shows the wrong number in its panel. Ranges that start at 0 or above should be mapped so the panel reads correctly with no offset at all. Only ranges that reach below 0 should keep one. The parameter explanations and the generated docs should state the actual formula, not just "linearly over 0 to 1". Separately, the reading of the progress parameter must not divide by zero when progress or elapsed time is 0.

Today a kLinear parameter maps the plug-in's double x as min + x (max - min), so 0 and 1 are the ends of the effect's range. For Spacing that means x = 0 is 2 and x = 1 is 200. Kdenlive shows x times the factor plus the offset. That only works if the offset is honoured, and Kdenlive 22.12 does not honour it. So any range with a non-zero min shows in its panel a value shifted by min. The fix belongs in the mapping itself, not in the XML alone, because the XML can only describe what the plug-in actually does.

I am adding an origin to PluginParam: the value that x = 0 stands for, while 1 still stands for max. In effect_param's default branch, origin is 0 when min is 0 or more, and min when the range goes below 0. Those negative ranges, like Gravity and Swirl Turns, still need an offset, and there I accept that 22.12 will misread them. effect_value becomes origin + t (max - origin), and plugin_value inverts it as (v - origin) / (max - origin) after holding v to min..max. Because of that hold, x = 0 on Spacing now yields 0, which is held up to 2. A Spacing of 0.5 reads 100 rather than 101, and Life at 0.5 reads 2.5. For popups I set origin to 1, equal to min, so kItems behaves exactly as before. The alternative would be to always keep origin = min and ask users to upgrade Kdenlive, but the plug-in has to work with the version people have.

The explanation text should say what x means. A small linear_text helper builds it: "origin + " only when origin is non-zero, then "x × (max - origin)", then ", at least min" when min sits above origin. The Gravity text becomes "-4000 + x × 8000". The docs table row should follow the same shape. On the XML side, the offset is written only when origin is non-zero, and the factor is max - origin. The default is written as the plug-in's double, because Kdenlive passes that value through untouched.

In effect_reading, the progress branch computes length = now / progress and then divides seconds by length. If progress is 0, the first division is by zero. If length comes out 0, the second one is. I will treat progress 0 as no motion yet, so q is 0. I will treat length 0 as a position that has been reached since time 0, so q is 1 if seconds > 0 and 0 otherwise. The clamp into [0, 1] stays as it is.

Tests should pin down the following. Spacing reads 2, 200 and 100 at 0, 1 and 0.5, and a negative x is held. Swirl Turns at 0.25 reads -5. The XML has a non-zero offset exactly when min is below 0, offset equals origin, and offset + factor equals max. The default in the XML maps back to the effect's default. The Gravity explanation shows the new formula.